Rewriting the boot EEPROM firmware in compressNVMemFirmware has two problems. First, while the changed pieces are being written, byte 0 can still hold a valid boot marker. If power is cut or the cable is pulled partway through, the controller may boot a mix of the old and new images. Second, when a read-back fails because the camera was unplugged or stopped answering, the error is reported as a plain "verify failed" device error. The real I/O error is lost.

Wanted: no interruption, during either the rewrite or the restore of the original, should leave the marker over a mixed image. A read failure should surface as the I/O error it is, after the original has still been written back as far as possible.

Today the rewrite is built from free functions. writeOnce swallows KxIoError from writeChunks. holds reads a piece back and treats any KxIoError as "no match". verifiedOrWrittenAgain and writeVerified give each piece one write, a read-back, and one retry. The changed pieces go out in full, including any piece that starts at address 0, and the boot marker is written last. If that fails, restoreOriginal writes the original pieces back with byte 0 saved for last. The trouble is that nothing clears byte 0 before the bulk of the writes. During the rewrite, and again during the restore, the memory can carry a valid marker over bytes that are half old and half new. A cut at that moment gives the controller a corrupt image that it will still try to boot.

The fix is to make byte 0 equal 0x00 first, written alone and verified. Until the marker comes back, the controller ignores the memory. A cut at any later point then leaves the old image, the new image, or a bare controller, never the marker over a mix. So I strip byte 0 from the changed pieces. A piece at address 0 that is longer than one byte keeps its tail, and a one-byte piece at 0 drops out. The real marker goes last, as before. If clearing byte 0 fails, nothing else is written and the code falls straight into the restore. The restore gets the same treatment: clear byte 0 first, write every other original piece verified, then write the original byte 0 last. Whether the original list always covers address 0 still needs a look, because the final byte-0 write is skipped when no original piece starts there.

The callback path walks the changed pieces one by one. It still has to advance progress by each piece's full length, including the byte it skips, so the 30 to 99 range stays the same as before. Only the bytes written change.

For read failures, a read that throws is different from a wrong byte, but the retry logic still needs holds to say "false" so the restore runs. I want the error remembered, not raised on the spot. That is why the functions become a small class holding the eeprom reference and a std::exception_ptr. holds stores the first KxIoError it catches through std::current_exception. After the restore attempt and readAgain, the rewrite rethrows that error before falling back to KxHwDeviceError. The restore therefore still tries to write the original back even with the camera flaky. Only the first failure is kept, since later ones are usually consequences of it. Write errors stay swallowed, because a refused write is something the read-back is meant to find.

The class also makes the write pass and the restore share one writer, so a read failure during the first pass is not forgotten by the time of the restore. It needs the exception header. The caller of compressNVMemFirmware may now see a KxIoError where it used to see KxHwDeviceError. How callers handle that still needs checking.

Tests should simulate a cut after every single eeprom write, in both the rewrite and the restore. At each cut, byte 0 should be either 0x00 or the marker over a complete image. They should also check that one failed read makes the rewrite throw the I/O error rather than the verify error, with the restore still attempted. Finally, a one-byte piece at address 0 and a longer piece starting at 0 should both come out right, along with the progress values reported to the callback.